The randomized disk-image test never follows the data-card transfer workflow. In that workflow the last partition is cut back right after its last used block, and a new partition is added behind it and written to. The test also always starts from an empty medium, never from an older file that is shorter or longer than the new image. Those are the paths where leftover bytes and a shrunk partition table are most likely to corrupt an image or its checksum. I want the test to cover both, and to check that the cut never removes a block still in use.

Today `BuildImage` sometimes creates an image on an empty or reused medium. It fills the image with random steps, calls `AddPartition` in a `while` loop until the target count is reached, and later reopens it for more steps. `AddPartition` picks a block count between 16 and 64 and an exponent between 0 and 3, and it assumes the partition fits. Nothing in the test calls `disk.ShrinkLastPartition()`. A partition is never added after a cut, and the medium never holds older foreign bytes before creation. The transfer path, cut then add then write, is therefore untested.

To build on old content, I let `BuildImage` sometimes replace `m_media.bytes` with random bytes of 1 to 2048 sectors before it takes `before`. That breaks the checksum expectation for a created image, which currently assumes the medium started at zero: `0 - Sum(plain, kSector, end) - sector`. If whatever the medium held before counts as read, the first sector's place included, then the expected byte has to start from `Sum(before, 0, end)`. The not-created branch already works from the old plain image and can stay as it is.

The cut goes in a new `Shrink` helper called now and then in the reopen phase. It calls `ShrinkLastPartition` and treats `DiskFull_t` as "nothing to cut", which only gets logged. After a cut it reads the new count from the boot record's `BlockCount()`. It expects that count to be lower than the model's, and it expects the removed blocks to number no more than `FreeBlocks()`. Blocks are handed out lowest first, so whatever is cut must have been free, and that check catches a used block being dropped. The model then takes the new count, and `m_changed` is set.

Adding after the cut means `AddPartition` can no longer assume it has room. I lower `model.blocks` toward 16 while the partition exceeds `GetUnpartitionedSectors()`, and I return without adding if even that does not fit. An early return like that would make the `while` loop in `BuildImage` spin forever. I turn it into a bounded `for` that makes at most four attempts. In the reopen phase I count partitions before and after the call, so `m_changed` only turns on when something was really added. A few steps then follow, so the new partition gets written to.

A partition that was cut should not grow again in the same session. The transfer procedure cuts it as a final act, and after that nothing more is written into it. Letting random writes refill it would test a state the real workflow never reaches, and it would muddy the used-block check. A `shrunk` flag on `ModelPartition_t` carries this. The write path, `Truncate`, `WriteBeyondTheSize` and the copy target all skip a shrunk partition, and reads stay allowed. The flag is cleared for every partition just before `disk.Close()`, because the restriction only lasts for this session. The library itself probably needs no change for this, but I still need to check that `ShrinkLastPartition` really leaves the block count readable through `GetBootRecord()`.

What the test should pin down is clear. A cut never removes a used block, and the count really drops. A partition added in the freed space is usable, and the image still verifies after close. The checksum byte of a freshly created image accounts for any prior medium content, whether that content was shorter or longer than the image. An image that was only read stays byte-identical, which is why `m_changed` must reflect a cut or an add that actually happened.